SysConf exposes its state as public, PascalCase data members: IsRunning, NeedBackTwo, FontSize, MonitorAutoWriteInterval and sysConfLoaded. Any caller can read or overwrite them directly. CatalogSession, for example, clears sysConfLoaded to force a reload. The settings snapshot code reads the fields in place. This leaves the class with no control over its own invariants, and it doesn't match the naming used for its other members such as programFolder_ and configMissing_. The state should become private, with callers going through accessors instead. Loading, path resolution and saving must behave exactly as before.

Right now SysConf keeps its flags and numbers as public fields. getAppBasePath strips two path components when NeedBackTwo is set. getSysConfPath flips NeedBackTwo and tries again if the config isn't found at the first candidate. loadSysConf uses sysConfLoaded to return early, and it sets that flag even when the file is missing, so the missing-file message isn't repeated. applyLine writes parsed booleans into IsRunning or NeedBackTwo and parsed integers into FontSize or MonitorAutoWriteInterval. saveSysConf reads them back out. The class already follows a trailing-underscore convention for private members (programFolder_, configMissing_), and these five are the outliers that other code reaches into.

I'll rename them to isRunning_, needBackTwo_, fontSize_, monitorAutoWriteInterval_ and loaded_, make them private, and have the .cpp use the new names everywhere. The simplest option the code suggests is to rename the fields and leave them public. That would fix the naming but not the outside writes. CatalogSession::closeCatalog assigns sysConfLoaded = false directly, so a plain rename would only hide the problem. Instead I'll add read accessors: isRunning(), needBackTwo(), fontSize(), getMonitorAutoWriteInterval() and isLoaded(). I'll also add one named operation, forgetLoaded(), for the single legitimate reset. That gives the class a hook to extend later if resetting ever needs to clear configMissing_ too, which is probably worth a look.

The callers have to move with the rename. settingsOf should build its Settings from the getters, and CatalogSession::getRootPath and closeCatalog should use isLoaded() and forgetLoaded(). The header needs the declarations, and I still need to search the rest of the project for any other direct field access. On behaviour, the toggle of needBackTwo_ in getSysConfPath and the rule that loaded_ is set even when the file is missing must stay as they are. Tests should pin down load-then-save round-tripping of all four values. They should also check that a second loadSysConf call returns !configMissing_ without rereading the file, and that after closeCatalog the next getRootPath triggers a reload.